Importing a wave file as a distortion curve holds a second full-length copy of the audio in memory, only to normalise it before use. For long files this roughly doubles the memory the import needs. The import should work straight from the decoded frames without that extra buffer, and the resulting curve must stay exactly the same: non-finite samples count as silence, values are peak-normalised, and a silent file stays as it is.

Right now CurveFromFrames walks the frames, replaces any non-finite sample with 0.0, pushes it into a local values vector and tracks the absolute peak. It then divides every entry by the peak if that peak is non-zero. After that, values is either handed to curve.AssignValues when it already has kCurvePoints entries, or copied into the resampler's input. So every frame gets stored twice, once in frames and once in values, and in the resampling case a third time in the resampler input. The only reason for values is normalisation, and that can be done at the moment each value is written to its destination.

My plan is a small sample(i) lambda that does the non-finite-to-zero mapping, a first pass over the frames to find the peak, and a divisor that is the peak, or 1.0 for a silent file. Dividing by 1.0 leaves the values unchanged, so this matches the old "skip the division" branch exactly. The exact-size path then builds a vector of only kCurvePoints entries for AssignValues. The resampling path writes sample(i) / divisor straight into resampler.Input(). The size checks switch from values.size() to frames.size(), and the input-size guard now returns before any copying happens. Tests should pin bit-identical curves for an exactly kCurvePoints-long file and a resampled one, NaN and infinity treated as zero without taking over the peak, and an all-zero file staying all zero.